In the locality edit form, choosing "Confirmar" from the form's menu while editing a record does not behave like a proper confirm. The menu confirm should save the edited name, and cancelling a later edit should leave the saved record untouched. Neither path should raise any message.

In UPD mode on locality 5, a user can retype edtQZA75, move focus to edtQZA76, and then pick menu entry 7 ("Confirmar") through QZMoveMnu. That path does not reliably commit the way the confirm button does. My guess is that the menu handler takes a different route from the button, so the pending edit is either never validated or never written, or it raises a message. The fix probably belongs in the form's menu dispatch: item 7 should hand off to the same confirm logic as the button rather than a parallel copy that can drift. I still need to read QZMoveMnu and the confirm handler to be sure.

The test needs to pin down both sides. First, the menu confirm persists "ROSARIO ESTE", which I check by reading the record back with readLocality. Second, a later edit followed by clicking Btn_cancel leaves the record as "ROSARIO ESTE" and not "OTRO NOMBRE". Finally, takeMessages must be empty, so neither path pops up a dialog.